The fleet report needs to handle inputs that hold more than one JSON document. A remote audit writes one combined output: each node's document, separated by a blank line. A file named after a host can also pick up a stray second document. Today such input can let one host's results stand in for another's, or hide a failure. A file named for a host should speak for that host only. A combined output should name its hosts by their documents. A host named twice should fail closed, with both documents shown. Every output format must stay valid.

A file named after a host, such as stor5.json, or a report directory, binds its input to that host. A remote audit's combined output does not do this: it names each host only through the origin_host in each document. The dropped list in the JSON view can currently explain a dropped document only as "conflict" or "older". Nothing in the view says a host was named by its own document, and nothing says another input already claimed that host. So the reader probably cannot tell a deliberate combined output from a stray extra document, and that gap is where one host's PASS could hide another's FAIL.

The rules I want to pin down are these. A second document in a bound host's file is an error that names the line, the byte and the host. Without --keep-going it stops the run with status 2. With --keep-going it becomes that host's not_audited row with stage bad_document. The other host keeps its own FAIL, and nothing is dropped. Inside a run directory the same holds, and no conflict appears that could hide stor2's results.

In a combined output, each host is self_named. If two documents name the same host, that host is not audited with stage conflict. Its conflicting list carries both runs with their byte offsets, and none of their results land in a matrix cell. A combined output also cannot override a host that another input is bound to. Its document is dropped with why "bound", and kept_file points at the bound file.

Default report names like audit-20250101-000000.json are the tricky edge. An inventory host writes these, so the file name binds nothing. Such a document must not turn a bound host into a conflict. In a run directory beside stor2.tsv it is dropped as bound, and the summary still counts one host. Passing --host does bind it: the row takes the name stor9, keeps origin_host stor2, and is not self_named.

I'd rather write one table-driven test than seven near-identical ones. Each case lists its files, with mtimes stepped a minute apart so that later files are newer. It also lists its arguments, where "@" stands for the case directory, plus the expected status, a piece of stderr, and JSON pointers into the view. Pointers keep each case focused on the one fact it is there to prove. Comparing the whole JSON would break on unrelated fields. I also expand "@" inside expected strings, so kept_file can be checked as a real path.

Outside the table, I check three more things. Piping the combined output through standard input must read the same as the file. Without --fail-on it exits 0 but still shows the conflict. Then the combined file goes through the text output, JUnit and Prometheus. The text output needs a self-named hosts section. JUnit needs a self_named property on stor1's testsuite, checked with xmllint. Prometheus needs a corvane_audit_host_self_named metric, and promtool must still accept the file. Besides this test, the JSON view needs to write self_named and conflicting only where they apply, plus the "bound" reason. It probably needs a small fixture and a unit test next to it. The history tests should also check that these documents cannot reset a host's streak.